When a movie's sound is slow to land after a seek, it is placed ahead of the picture, and the picture runs on by its own clock. If the caller's next pass comes late, after the picture has already passed that place, the sound still joins there and the picture is pulled back to the place. A stall in the caller thus turns into a jump back or stutter in the picture. The sound should join only when the picture reaches its place close to on time. When the picture is well past the place, the sound should be placed further ahead instead of dragging the picture back.

Today StartPlacedSound handles a sound placed ahead (SoundHeldFromUs below zero) with two checks. If the picture's position from MovieStreamTellMs is still short of SoundFromMs, it returns. If the sound track isn't ready, it calls PlaceSoundAhead. Otherwise the sound starts at SoundFromMs, however late the pass is. The comment argues this is fine because no frame past the place was shown before this pass, so the picture goes on from the place with the sound. The test pins this down with a loop over join times of 2000 and 2600. In both it expects TellMovieToGraph to read 2000 and the shown frame to be 20. So at 2600 on the movie's clock the picture is pulled back 600 ms.

That justification doesn't hold up for the viewer. The picture's clock has moved on, and snapping it back to the place because the caller was slow makes the picture lose that time. The sound has no claim on the old place once it is stale.

I'll add a join window, kSoundJoinMs, set to 250 ms. In StartPlacedSound, a picture at or beyond SoundFromMs plus that window goes through PlaceSoundAhead, the same as a sound that isn't ready. The comparison is >=, so exactly 250 ms late counts as too late. PlaceSoundAhead already places the sound further ahead, doubling its lead each time, up to kMostSoundLeadMs. A late pass therefore just schedules another join, and the picture keeps its own clock. I keep using PlaceSoundAhead rather than starting the sound at the picture's current position. Starting there would need the sound thread to have decoded at that position, and the existing path already handles waiting for that.

The branch where the sound is held (SoundHeldFromUs not negative) is unchanged, so only the placed-ahead case is affected. Two comments need rewording: the constants' comment should say the sound joins a picture that reached its place this recently, and StartPlacedSound's comment should drop the "however late the pass" promise. The test's leading comment also loses that parenthetical.

In the test, I'll remove the loop and the 2600 case, whose expectation now contradicts the intended behaviour. The g_readersMade reset and the trailing DeleteGraph go with the loop; cleanup probably falls to the fixture, and I should check that. The remaining sequence stays as it was. At 500, 900 and 1000 the picture holds at 1000. At 1400 it runs on at 1400 with silence. After the gate opens, 1900 shows 1900 and 2000 shows 2000. Then 200 ms of tone starting at 2.0 s leaves TellMovieToGraph at 2200. This pins down the on-time join, which falls inside the window. A separate test could later pin the late pass: the picture stays at its own time and the sound joins at a further place. I'm not writing that expectation into this test now.